Every panel style helper carries its own copy of a thin horizontal divider, and the copies already differ: the source-control one fixes its height at one pixel, the tab one does not. Dividers should look identical everywhere, with one place to change them.

Today PanelStyle::divider wraps PaletteFollow::faintLine and pins the height to 1. ScmTabParts's divider returns faintLine unchanged, and LessonPanelStyle declares a divider of its own. PaletteFollow also holds the contrast maths (over, contrast, readable, faded), which has nothing to do with following a palette. I am moving the faint line into one shared Divider helper, which ScmTabParts will call as Divider::line. The contrast functions move to a Contrast module. Once the line lives there, the per-panel wrappers and the QFrame forward declaration in this header serve no purpose. I am removing them rather than keeping them as thin forwarders, because forwarders would let the copies drift apart again. Whether the shared line keeps the one-pixel height is still open, and the source-control views need a check that their spacing does not change.

makeProminent and its palette-following event filter also go from this namespace. I believe nothing still calls them, but every caller needs checking before removal, since a leftover call would fail to compile. Every remaining divider() call in the panels has to switch to the shared helper. A test should pin down that a divider is exactly one line tall and follows palette changes.